The text-fit check for hand-placed dialog widgets reports false overlaps as soon as a dialog stacks a widget over a group box. Today it only tolerates one case: a check box that sits on the group's top frame line as its heading. The GUI preferences, open-image and save-profile-values dialogs need to come under the check, and some of them place a row of inputs over a group box, or use a group box with no title. Such layouts are intended and draw correctly. The check should still flag a widget that really hides a group's contents or its title, and only that.

At present `checkTextsFit` compares every pair of hand-placed siblings and exempts a pair only through `headsGroup`. That accepts a `QCheckBox` over a `QGroupBox` if the part it covers lies inside a band as tall as the group's font height at the group's top. Anything else stacked over a group box counts as an overlap, for example a row of spin boxes and labels placed over its frame. The inside-parent check also always moves the top of a group box's usable area down by the font height, even when the title is empty and nothing is drawn there.

What matters visually is not the widget's class. It is whether the stacked widget hides something of the group: one of its child widgets, or its title text. So I will replace `headsGroup` with a more general `liesOverGroup(w, other)`. A widget may lie over a group box when three things hold. It comes later in the parent's children list, so it is probably painted above the group. It intersects none of the group's direct children that are visible to the group, mapped into the shared parent's coordinates. And it misses the title rectangle. For that rectangle I will use the title's horizontal advance plus some slack by the font height, anchored at the group's top-left. This is only an approximation of where the style draws the title. If the title is empty, only the order and children tests apply.

Checking sibling order matters. A widget placed before the group would be painted under it and would really be hidden. Checking only children that are visible to the group keeps a child the caller hides from blocking the exemption. The test table uses this when it hides `spinBox_Levels` and `textLabel3` for one open-image relabelling. A check box heading the group on its frame line still passes: it lies beside the title or over plain frame, not over children. The old `QCheckBox` include then has no user, so it goes. The inside-parent check also changes: it reserves the title band only when the group's title is non-empty.

The header comment for `checkTextsFit` needs to describe the new rule. The new dialogs go into the form table. A test run should then pin down three things. The preferences, open-image and save-profile dialogs pass under each relabelling. A widget over a group's child or its title is still reported as an overlap. An untitled group no longer rejects children near its top edge.